Whatever a local peer on the bus sends, by mistake or on purpose, can make a node grow without limit. Resources of up to 256 MiB are accepted and can sit half-received forever. Send queues to a peer that never reads keep growing. Inbound links are never capped or expired, and known paths and keys only ever accumulate. One poll can also be held by a flood of frames. Memory and time should stay bounded, well above real use, and offending links should close with a clear reason such as "resource too large", "peer not reading", "too many links" or "idle". Separately, an existing bus directory should never have its mode changed.

Today every store in the node grows only on what peers send. RESOURCE_MAX is 256 MiB. A resource's first part reserves its Incoming entry, which has no time of its last part, so an abandoned transfer stays forever. Each Bus keeps a map from peer tag to a plain deque of frames with no byte count. Nothing limits how many inbound links one peer opens. on_announce writes node.paths and keys_remember with no ceiling. The bus directory helper chmods any existing directory of ours to 0700, even a shared or planted one.

The real workload is small by comparison: file answers and LXMF resources up to 16 MiB, pages of 256 KiB, a few links per peer. So I set each cap well above that. RESOURCE_MAX becomes 32 MiB. Incoming resources get 4 and 64 MiB per link, and 32 and 128 MiB per node. They are counted by the total the first part declares, not by bytes received so far, so one check at the start is enough and a liar cannot creep past the cap. Incoming gains last_part, and a resource whose next part does not come within LINK_TIMEOUT is dropped. For send queues I wrap the deque in a Send_Queue with a byte count, charging QUEUE_FRAME_COST per frame for bookkeeping, and a moved time. The Bus gets a running queued total. Trimming single frames would corrupt streams, so I treat the peer as not reading instead. That covers a queue past 48 MiB, the longest queue once the total passes 160 MiB, or a queue that has not moved for LINK_TIMEOUT. The whole queue is dropped and its links close.

Those peers go into a new not_reading list beside gone, and both are handled by peers_reap. A not-reading peer keeps its paths, since it is still there. For inbound links, refusing the newest when one peer is at its cap would let a stale set lock out a reconnecting client. So inbound_room closes that peer's least recently heard link, and refuses only past the node-wide total of 512. To know which link is quietest, Link_State gets a heard time, set on accept and in peer_link. That field replaces last_path_request, whose remaining uses I still need to look for. Outbound links are left out of these counts. Inbound links idle for INBOUND_IDLE are closed. Probing moves to once per peer every PROBE_INTERVAL rather than once per link.

Paths and keys are trimmed by dropping the oldest quarter once past 8192. That is one nth_element over learned times rather than an LRU list, cheap and rare. path_remember must never drop the destination it just stored. keys_remember gains an own flag so our own destinations' keys are never forgotten, which means every caller has to pass it. bus_read stops after FRAMES_PER_POLL frames per bus, and the new draining flag probably lets the next poll skip waiting when events are already queued.

Other pieces move along with this. printable leaves the receive code for a shared util with a size limit and a string_view form, so directory paths can be shown in messages too. warn joins debug_log for faults the user must fix, and both get printf format checking. link_refuse takes a reason, and link_drop closes a link on both sides. The directory check uses lstat, rejects links, non-directories and wrong owners, and no longer chmods.

Tests should pin each bound. A declared total over the caps closes the link with "resource too large". A stalled resource disappears after LINK_TIMEOUT. A peer that never reads gets "peer not reading" and its queued bytes return to zero. The 33rd inbound link from one peer closes the quietest one, and the 513th overall is refused. Paths past 8192 shrink but keep the newest, and own keys survive trimming. An open existing directory is refused with its mode left unchanged.